The C++ sources follow no single layout. In this file, short helpers sit on one line, and the body of an unbraced `if`, `while` or `for` shares the line with its condition. Elsewhere, function bodies open with the brace on the signature line, and long calls and initializers wrap in different ways. This makes diffs noisy, code harder to scan, and breakpoints awkward to set on a guarded statement. Every function should open its brace on its own line, and each controlled statement should go on its own line. Behaviour must not change.

This file is a set of small text helpers used for INI values: `IsBlank`, `LowerAscii`, `HexDigit`, `ParseHex`, `ParseDecimal`, `IsQuote`, `TrimBlanks`, `EqualsIgnoringCase`, `CutUtf8`, `DecodeIniValue` and `EncodeIniValue`. The multi-line functions already put the opening brace on its own line. The one-liners do not, and nearly every early return is written as `if (cond) return x;` on a single line. The sibling sources are worse: some put the brace on the signature line, and they wrap long expressions by hand. Nothing here is broken. The need is one layout that every file follows, so that later changes show only real edits.

The approach is purely whitespace and line breaks. Each one-line function body becomes a braced block over three lines. Each guarded statement under an unbraced `if` or `while` moves to the next line, indented one level. I am deliberately not adding braces around those single statements. Doing so would change tokens and not just layout, and it goes against how the code already writes its multi-line functions. Brace-on-signature would contradict the style this file already uses for its larger functions, so that is ruled out too. The reverse direction, packing the longer functions onto fewer lines, would make breakpoints on early returns harder.

The spots that need care are the nested unbraced constructs. In `EqualsIgnoringCase`, a `for` loop has an `if` as its only statement, and that `if` has a `return false` as its only statement. After splitting, the indentation must make clear that the `return` belongs to the `if` inside the loop, and that the final `return true` is outside it. The same applies to the `for` in `EncodeIniValue` that replaces carriage returns and newlines with spaces. `ParseDecimal` has two consecutive guards around the negation. That check allows magnitude up to `max() + 1` before the sign is applied and rejects anything above `max()` afterwards. It has to keep its exact order, because only that order lets the most negative int through while still rejecting the same magnitude when positive. The comment in `ParseHex` about 0xFF000008 mapping to its negative 32-bit twin stays where it is.

The other sources get the same treatment in the same pass. Function braces move to their own line, guarded returns split, and long calls and braced initializers rewrap to one consistent line width. In the picture-loading and resizing code, `CutPart`, `TGPImage::Refuse`, `SaveFast`, `SaveHighQuality` and similar functions change only in layout. The watermark page's initializers and constructor calls are only rewrapped. I should check every affected file rather than only the ones I touch by hand. Otherwise the inconsistency simply moves somewhere else.

Since semantics must not move, the useful check is equivalence rather than new behaviour. Whatever tests already cover these helpers should pass without edits. If coverage is thin, a few cases are worth pinning:
- `ParseHex` on an eight-digit colour with the top bit set yields a negative int, and more than 32 bits is rejected.
- `ParseDecimal` accepts the int minimum and rejects the maximum plus one.
- `DecodeIniValue` trims blanks and strips one pair of matching quotes.
- `EncodeIniValue` replaces line breaks and quotes values that have edge blanks or look quoted.
- `CutUtf8` counts characters, not bytes.

Running the formatter a second time over the result should produce no further changes.